The handheld compression check carries its own private copy of the reference coder. That copy is the straightforward definition: grow a candidate, scan the window for its lowest occurrence, then fold escape bytes into runs. Because it lives inside this one program, no other test or benchmark can compare its output with that definition, and any second copy elsewhere would drift apart. The check should keep comparing every block of the test text byte-for-byte against the reference coding and should fail just as it does now. The reference itself should live in one shared place that any test can reuse.

Right now `CheckAgainstReference` walks the test text in `ql::kQLPBlockSize` blocks. For each block it calls `ql::CompressHandheldBlock` and compares the result, size and bytes, with `ReferenceCompress`, a file-local function that returns a `std::vector<uint8_t>`. The reference does the greedy window scan with a 2047-byte back limit and a 10-byte cap on match size. It emits a two-byte match token, `0x80 + (v >> 8)` then `v & 0xFF`, for matches of 3 bytes or more, and otherwise emits literals with the space-pending trick. Afterwards it does an in-place pass that merges consecutive `0x01` escapes into one counted run of up to 8. All of this is private to this translation unit, so it cannot be reused.

I want to move that definition into a shared test helper behind a `handheld_reference.h` header. The exported entry point is `qltest::ReferenceCompressHandheld`, and it takes and returns string types, a `std::string_view` in and a `std::string` out. I prefer that to exporting the vector form unchanged because byte strings are easier for other tests to build and compare. I also prefer it to making the private copy `static` somewhere, or to having each caller duplicate it. The cost is a `reinterpret_cast` to `const char*` at this call site. The comparison itself still works unchanged: `ref.size()` and `ref.data()` exist on `std::string`, and `memcmp` does not care about char signedness. I still need to make sure the new helper is built and linked into this program's target. I also need to check that this file already reaches `<string_view>` and `<string>` through its includes.

The moved code has to stay behaviorally identical, and a few edges matter. One is the trailing pending space flushed as a lone `0x20`. Another is how a pending space interacts with an escaped byte, which gives `0x20 0x01 c`. A third is XORing `0x40`–`0x7F` with `0x80` after a space. A fourth is the final short block, where `n` is smaller than the block size and `r == n` forces emission. A fifth is the run-folding loop, which stops at a count of 8 and skips over match tokens in `0x80`–`0xBF`. Any char-versus-unsigned slip in the new helper, such as comparing `c >= 0x80` on a signed `char`, would silently change the output. So the helper should work on `uint8_t` internally.

The existing block-by-block check is the test, and it must still pass over the whole text. That pins the compressor to the shared reference. It would be worth giving the shared helper a few direct cases of its own: an empty input, a lone trailing space, a space followed by `0x41`, nine consecutive high bytes so the escape run splits at 8, and a repeat at distance 2047. Those would keep its output fixed regardless of the compressor it is used to check.